The Fenster1 tests check only the button "Ende" byte for byte. Every other property set is held to a hard-coded total length, and a length can come out right while the content is wrong. The label StaticText2 carries non-ASCII text, so its set is the one most worth checking fully. The tests also never check each control's tab order. Finally, the window's `Anzahl` counter is unused state that tests still assert on. I want the label set checked exactly, the tab indices verified, and the `Anzahl` assertions dropped.

Today the suite has three tests for the designed property sets. One lists the byte length of the window set (310) and of each control's set: 304 for btn_quit, 526 for StaticText2, and so on. Another compares btn_quit's set in hex against a literal whose length, 304, is written in by hand. The length test is weak. Any change that keeps the count while changing a value, a flag or the order of items passes it. For the label it says nothing about whether the Text and HelpTag length prefixes count bytes or characters.

I want the StaticText2 set spelled out item by item, just like the button. Its text has 86 characters but 88 UTF-8 bytes because of "ü" and "ß", and that text appears twice, as Text and as HelpTag. Both prefixes should read 0x58. Adding up the items I get 526 bytes, which agrees with the old length table. With both sets pinned exactly, that table adds nothing, so I drop it rather than keep two sources of truth.

Writing the expected bytes brings its own trap. The hand-typed 304 in std::string(literal, 304) is exactly the sort of number that drifts. I'd rather take the length from the array with a small template over const char(&)[N] that returns N - 1 bytes. Embedded NULs then survive, and the UTF-8 in the source counts as bytes, which is what the comparison needs. A hex escape keeps consuming hex digits after it, so an escape before a name or text that starts with a hex digit has to end its own literal, as in "\x58" "Die". The last item is followed only by the implicit terminator, which N - 1 drops.

I fold both sets into one table-driven test. It looks each control up by name in Fenster1Controls() with std::find_if, which needs <algorithm>. SCOPED_TRACE names the failing set, and ASSERT_NE guards a missing control before it is dereferenced. Looking up by name instead of taking front() keeps the test independent of the order in the controls list. The window set test stays as it is.

For tab order, the shown-controls test gets a tabIndex per control. It reads "TabIndex" through fw::Checked(window_->_ControlByName(name)).Int32Property. The values are 0, 1, 2, 3, 5, 6 and 8. They are not contiguous, so the test must use the numbers as designed and not assume 0 to 6. These values match what the byte-level sets encode for the two controls written out, 0 for btn_quit and 5 for StaticText2, so the runtime property and the designed set agree where both are checked.

Last, `Anzahl`. The new-window test and the loading test in another file both assert it is 0. Nothing in these tests sets it or gives it meaning, and it probably goes away from the window class. Both assertions have to go together, or the build breaks. I still need to look for any remaining uses of `Anzahl` elsewhere before removing it. The other import state checks stay: f, the zeilen Ubound of -1 and anz_zeilen.